Several report classes have boolean members whose result decides the control flow. These include the page-break checks, the row look-ahead and the block comparison. A caller can drop that result without the compiler saying anything, so a missed page break or a skipped bounds check would pass unnoticed. Ignoring these results should draw a compiler warning.

In this header, the bolt-size report overrides checkPageBreak(int mode). The plate-expansion listing has its own private has(std::size_t offset) and checkPageBreak(int line), and PlmRow::sameBlock compares c9Seq, setsu and kai. All of them return bool. Each result only means something if the caller branches on it: has guards reading rows ahead of the cursor, and checkPageBreak decides whether a new page starts. Right now a statement like a bare checkPageBreak(n); compiles cleanly and silently does nothing useful. Marking these functions [[nodiscard]] makes the compiler flag such calls, and it costs nothing at runtime.

I am applying the same marking to the overrides and helpers in the sibling report headers, and to the shared row reader's load, has and atEnd. That keeps the attribute consistent across checkPageBreak and its overrides, so every report gets the same warning. Functions with side effects, such as load and formatExtra, are where a dropped result hurts most. A new warning means a caller really does ignore the result; each such call site still needs a look. A test here is just a clean build with warnings enabled.